When a tramel-admin command (create, upgrade, or anything that opens the database) fails, the operator only sees "erro:" followed by the database engine's raw English message. Someone running the tool often does not read English and does not know which database was involved. The message should name the action that failed and the database path. It should give the likely cause in Portuguese, such as a wrong user or password, a server that is down, a file that cannot be read or written, or a file that is not a database. The engine's text should stay available as a detail for support.

Today each failure path in main writes "erro: " followed by the error string straight from db::createDatabase, db::openConnection or db::upgradeSchema. Those strings are whatever the engine reports: English, technical, with no mention of which operation or which file. The operator sees something like an I/O or "network request" message and cannot tell whether the fault is the path, the credentials, or the server.

I want one small static helper in this file that looks at the error in lowercase and matches a few recognisable families. Credential errors mention "user name and password" or "login", and the hint points at ISC_USER / ISC_PASSWORD. An unreachable server shows "network request", "connection refused" or "failed to establish". File access shows "i/o error", "no such file" or "permission denied". A file that is not a database shows "not a valid database" or "unsupported on-disk". The helper returns a Portuguese sentence for the match, then a "detalhe:" line with the original text passed through simplified() so multi-line engine output stays on one line. I prefer this to rewriting messages inside the db layer, because those functions probably serve other callers that want the raw text. The translation belongs to the command-line tool.

One edge case matters. Some errors probably come from our own code and are already in Portuguese. I treat a non-empty message that does not start with a lowercase letter and has no "error" in it as our own wording and return it unchanged. Anything else that matches nothing gets a generic "o servidor recusou a operação." with the detail appended. An empty error therefore still gives a generic sentence. Each call site then prefixes the action, creating, opening or updating, together with p.database, so the file is always named.

A test should drive the command with a bad path, bad credentials, and a non-database file. It should check that each output names the action and the path, carries the expected Portuguese reason, and keeps the engine text after "detalhe:". It should also check that a message starting with an uppercase letter and containing no "error" comes back untouched.